The USB source test fixture leaves the driver lease's named claim on the phone behind after each test. The leftover state builds up between runs and can leak into later tests. Teardown should clear it so every test starts from an empty namespace.

Right now the Fixture teardown checks that the scripted phone saw no transfers a real phone would refuse. It then removes the temporary folder and ignores any error. It never touches the named IPC objects that the driver lease creates for the phone's name. That claim is meant to outlive its last holder, so the product behaviour stays as it is. Within tests, though, the object probably survives into the next test or run. A later lease attempt could then see a stale claim and act differently depending on test order.

The fix is a test-only cleanup. I'll call a shared support helper, ipc_remove_namespace_objects, from the tests/support ipc_namespace_objects header, after the folder removal. I'll add a comment saying the lingering claim is by design. I won't give the lease an explicit release path, because that would change the very lifetime it is supposed to have. I still need to check what the helper removes, whether every IPC object in the namespace or only the lease names, so it doesn't disturb anything shared. A test should show that two tests in a row both get a fresh claim.